When no display is reachable, starting video still succeeds because SDL quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". The program then runs with no visible window and gives no sign why. Video startup should fail in that case. A driver requested by name, as tests and headless tools do with "dummy", must keep working.

Today EnsureVideoStarted caches a static flag and sets it from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL's fallback drivers initialise cleanly, so "started" ends up true even with nothing on screen. I don't want to hard-code a driver or set SDL_HINT_VIDEODRIVER myself, because that would override users and tests who pick one. Instead, after a successful init I check two things: whether the hint was set to a non-empty value, and what SDL_GetCurrentVideoDriver reports. If nobody asked for a driver and the current one is null, "offscreen" or "dummy", I call SDL_QuitSubSystem and report failure. That comparison needs <cstring> for strcmp.

A failed check leaves "started" false, so later calls try again. I also restructure the function to return early once started. The test should pin down two cases. With the hint set to "dummy", startup succeeds. With no hint and only a non-displaying driver available, startup returns false and video is not left initialised. The destroy-hook declaration is a separate window-teardown matter.